The Texts test TableColumnsAreSizedToTheirContent checks two unrelated things. One is the comparison table: the text-width helpers, and a printed row with a wide value whose header has to line up with it. The other is the history list, which has to keep a blank after a long machine name. When it fails, the name does not say which report broke. I want this file's test to cover only the history list, under a name that says so. The comparison-table checks should leave this file, as part of a wider trim of tests that repeat coverage.

The test has two halves. The first calls display_width, padded and column_width directly. It then builds a step_comparison holding one wide strategy_comparison and prints it with print_comparison_rows. It checks the "15500.00 ±22.6% " cell and the shift interval text, and checks that the shift column ends where its header ends. The second half starts from a stored_run with id 7 and exercises the history report. Only the second half is about machine names.

I plan to drop the comparison half and give what is left the name AHistoryListKeepsItsColumnsApart. Its comment will describe only the history list. I am not rewriting the comparison checks here. Table sizing probably belongs with the comparison report's own tests or fixtures, and I still need to confirm that something there covers the header-to-column alignment and the width of the ± sign. If nothing does, removing this half loses real coverage.

With the comparison half gone, this file may no longer need the includes for common/text.hpp, records/comparison.hpp and report/comparison_report.hpp. Other tests in the file might still use them, and the history half might call display_width, so I need to check each use before removing an include. Otherwise the file may build only because a header happens to be included transitively. The remaining test must still show that a machine name longer than its column leaves at least one blank before the next column. The run id and timestamp it already sets should keep that assertion meaningful.